A held, unpublished output is tracked only by its path string. While it waits for its rename, nothing marks it as in use. A sweep for leftovers, maybe run from another Tunemill in a different pid namespace or on another machine, cannot tell it from a killed job's debris and may delete it. A held output should stay recognizably live until it is published or dropped.

Today PendingOutput keeps its temporary as a bare QString. AudioWriter makes that file with CreateOutputTemporary and, when it holds the output, passes the path across with std::exchange. Liveness is signalled only by the pid in the name. That fails across pid namespaces and machines. The temporaries header is moving to OwnedTemporary, which keeps a locked descriptor open for the whole life of the file. So PendingOutput should hold the OwnedTemporary itself and not a copy of its path. Then the lock moves with the output into held_. isEmpty becomes !isValid() and temporary() returns path(). Keeping the string and re-locking by path would leave a gap in which a sweep could take the file.

Since the member now owns the file, the move constructor can be defaulted. The moved-from OwnedTemporary is probably invalid, so the emptied side should remove nothing, but that needs checking. The move assignment and the destructor in the source file still need a look, along with publish and discard, which should now go through renameOver and discard on the member. A test should pin down three things. A held output's temporary survives a sweep while it is held. A moved-from PendingOutput removes nothing when it goes away. Dropping an unpublished output still deletes its temporary.